When a spread file turns up on several diskettes and two copies of the same part differ, rescue currently chooses one copy of that part and joins the file silently. The user may then get a corrupted file without ever knowing another version existed. Such groups should instead be reported as ambiguous, with each differing copy named as a candidate, so the user can decide which to use.

Settle sorts the group's parts by part number and then goes straight on to choose one copy per part. Coverage and completeness are tracked along the way. Choose just returns the first copy when it finds nothing better, so two genuinely different versions of part k are never noticed. Before any choosing, I want to walk every part number from 0 up to the last one in the sorted group. For each, I gather its copies and reduce them to one representative per distinct content. If any part has more than one distinct copy, the group is marked ambiguous, those representatives are appended to group.candidates, and Settle returns without choosing.

Deciding what counts as "the same" is the delicate part. Two intact copies can be compared by sha256. Once either copy is damaged, its hash says nothing, so I fall back to comparing the diskette it came from. This means a damaged copy and an intact one from different diskettes count as different candidates, which is deliberately cautious. Part numbers with no copies yield an empty distinct set and are left for the existing coverage logic to handle.

Tests should check three things. Identical intact copies on two diskettes must not be ambiguous. Intact copies whose hashes differ must make the group ambiguous and list both. Damaged copies from a single diskette must collapse to one candidate.